The two header strips of a prediction (flux, sunspots, date, power and model banner on top; both stations with position and bearing, distance and delay below) are assembled twice: once in the MUF computation and again, by copy, in the test suite's reference run, which even keeps private copies of the latitude and longitude formatters. Any wording or rounding change has to be made in both places, and the reference run then confirms nothing it doesn't duplicate. I want the header text built in one place and shared by both, with output unchanged.

Right now ComputeMUF fills out.H2[0..4] and out.H1[0..3] inline after PreparePath. The bearings come from plan.Azimuth and plan.BackAzimuth converted with RadToDeg, the distance from plan.PathAngle times EarthRadius, and the delay from plan.Summary.DelayMs. The test's ReferenceRun repeats the same nine assignments, with its own anonymous-namespace LatitudeText and LongitudeText, and takes its figures from ws.Azimuth, ws.BackAzimuth, a local pathAngle and pathDelay. The two copies already draw their numbers from different sources, which is exactly how they could drift.

I'll move the strips into one step declared next to WriteHourColumn in the run-steps header, so the test can call it after including that header. The question is what it should take. Passing the PathPlan is what ComputeMUF would make easiest, but ReferenceRun has no plan, only the workspace and its own locals. Both sides do end up with a PathSummary: ComputeMUF copies plan.Summary into out.Path, and ReferenceRun fills out.Path directly. So the step takes RunInput, the Workspace for flux, sunspots and the two station coordinates, a PathSummary for bearings, distance and delay, and the Prediction to write into. It reads the summary's degree and kilometre figures directly, rather than converting from radians again.

The risk is in the numbers. The summary's AzimuthDeg, BackAzimuthDeg and DistanceKm must hold the same values the old code derived by hand, or a last digit at one decimal can flip. I still need to check that PreparePath fills those fields the same way. More urgently, ReferenceRun must set out.Path.AzimuthDeg, BackAzimuthDeg and DistanceKm before it reaches this call. I can see it setting BaseElevDeg and DelayMs, but the rest needs a look. Dropping the test's formatter copies also means the shared LatitudeText and LongitudeText have to be visible to the test, probably through the same header, which I also need to confirm.

A test should pin every H1 and H2 string for a fixed input to literal expected text, covering the degree signs, hemisphere letters, rounding to one decimal and the " Km" and " milliseconds" suffixes. It should also check that ComputeMUF and ReferenceRun still produce identical headers.